A card's header and footer, including any picture in the header, need to print inside the card on every route that prints it: the stationery window's sheet, the designer's Print, and the merged preview's Print. None of these routes should ask anything when the parts fit. The check that warns before a job about words the printer cannot reach covers only the card's own body text. Header words pushed into the unprintable strip are not named, so they can be silently clipped. They should be named in the same warning as the body text, and answering No should leave no job.

Right now the designer's print() hands stationery::printDocument a single lambda that draws txcText's page overlay, which holds the header and footer. The edge judgement runs before the job is sent and lists words that fall outside the printer's margin. It probably looks only at the document's own laid-out lines, because nothing about the overlay reaches it. So a header set out toward the card's edge is painted and clipped with no warning. The other print routes probably build their pages through a similar overlay path, and I can't assume they handle it any better.

The fix on the printing side is to give printDocument a PageOverlay that carries both the draw function and a linesOutside query. The edge check can then gather overlay lines the same way it gathers body lines. I prefer that to flattening the header into the body document, which would move the greeting and change pagination. Related layout code in withPicture measures a page's end from pageMargins, but the body text sits inside textMargins. That probably needs to agree with where the parts now take room, so it needs a look too. The header picture goes through the same admission as brought pictures, so admitPictures has to take the document it counts against rather than always using *m_doc.

This file should prove the outcome through the printed queue rather than through internals. I need a card that has parts. I'll build it from template 11's document by splicing a header and footer group in right after the colour table. The header holds "Smith wedding" over a 60×40 PNG scaled to 900×600 twips, which is 45×30 pt. The footer is a right-aligned "With thanks from Ann". An atEdge switch adds \fi-360, which pulls the header's first line a quarter inch out. The comment puts that 3.6 pt from the card's edge, inside the printer's margin but still in the card's inner space.

The check helper assigns each printed word to a card by where its box's centre falls, using cardHeight. It handles a sheet that was turned to landscape by rotating the box back so that the card's top reads at the top. For each card it collects the header, greeting ("Dear"), last line ("name]") and footer boxes. It then requires four things: the header and footer lie within the card less 21.1 pt on every side, the header ends above the greeting, the footer starts below the last line, and the helper returns how many cards had both parts. A card missing either part is skipped rather than failed, and the count catches cards that are missing their parts.

The test runs three routes, each with an expected sheet and card count: two sheets and four cards for the stationery window, one and one for the designer, and four and four for the preview, which gets four names ticked in StationeryText. For the inside case I expect no messages, the right number of sheets, every card whole, and pictureCount equal to the number of cards, so the picture repeats on each card. For the edge case I answer No. I expect exactly one message that quotes "Smith wedding" and does not quote the footer, which stays inside. I also expect jobCount to be unchanged.

The edge cases I care about are the landscape sheet, where turned geometry could misplace a part, and repeated cards on one sheet, where an overlay drawn once per page rather than per card would leave later cards bare. The other is the merge, which rebuilds the document per name and could drop the header group. Each route stores a fresh card, deleting the previous setup first, so the routes don't leak into each other.